Sending a stream through a Groupsock reallocates its per-send working arrays again and again: they start at the size of the first small burst and grow whenever a larger one, such as a key frame, arrives mid-stream. These arrays should be sized once, up front, for a typical key-frame burst.

Right now planRuns resizes fRunLength and fControls to exactly count whenever they are smaller than count. outputBurst sizes fMsgs and fPlanned to the smaller of kMaxBatch and fTargets.size() times count. A stream that opens with small bursts therefore starts with tiny arrays. The first key frame forces a reallocation, and each later, bigger burst can force another, all on the send path. I'll add a class constant for a typical large burst, 128 datagrams, next to kMaxBatch and kMaxSegments. Both sizing sites will use the larger of count and that constant. The grow-only checks stay as they are, so the arrays never shrink.

Bursts over 128 still grow the arrays as before, and kMaxBatch still caps the message arrays. After the first send, only a burst over 128 datagrams or a change in the number of destinations should make them grow. I should check that std::max on the static constexpr member compiles cleanly under the project's language standard, since it takes the argument by reference. A test should send a small burst and then a 128-datagram burst to a fixed set of targets. It should confirm the arrays are not reallocated the second time and that output is unchanged, with segmentation offload both on and off.